After a restart, the channel choice restored from the saved state is not reliably in effect: with JACK, the reopened device can come up reporting other active channels, so the chosen input and output channels silently drop out. The restored choice should be kept, as the program intends, and the restore test should check exactly that rather than hoping the first open is already right.

Today `LateChannelRecorder::chosen` only remembers a set-up when the current device reports other channels than the chosen ones. It then waits passively: `changeListenerCallback` records the set-up if the device later reports the choice. Nothing applies the choice again. If the device opens and connects its ports with other channels and never corrects itself, the choice is lost. The restore test calls `waitForActiveChannels` straight after `openJackDevices` and has the same blind spot.

I am making the recorder act. After `chosen`, it starts a timer (`reportWaitMs`). Each tick reapplies the remembered input and output channels, including the use-default flags, through `setAudioDeviceSetup`, so the device reopens and connects its ports again. It tries at most `maxApplications` times and then gives up. The change callback and the timer both go through `recordIfReported`, which stops the timer once the device reports the choice and then re-records the set-up as before. A new `chosen` call resets any pending state and stops the timer, and it still does nothing when there is no device or when the device already reports the choice. In the test I build a `LateChannelRecorder` on the restored devices and pass it the saved inputs and outputs, as the program does. The test must then see those channels active and the panel boxes selecting the saved indices.